The configurator can already host the bundled GUI and show or hide it, but nothing confirms that the GUI actually works as an editor. When a user types a new value into a register field, that value must reach the linked module. When the module changes the value itself and sends a refresh, the field must show the new value. Refreshes often arrive on another thread, as they do behind a decoupler, while the user is still typing. That mix must not deadlock, lose edits or leave a stale value on screen. I want this whole round trip pinned down.

Today the only configurator test of the bundled GUI is HostsTheBundledGui. It initializes a CConfigurator with the VM, the "zel/gui/ZEL" class and the runtime directory, shows the window, checks that it hides again and deinitializes. It never attaches a configuration, never links a module and never touches a field. The paths that matter to a user are not exercised anywhere: an edit turning into a register write, and a refresh packet turning into a redrawn value, possibly from a foreign thread.

I want the test to run through the real GUI, not hand-built packets. The risk sits in the Java side and in how the host moves work onto the AWT thread. So I drive the GUI from native code through JNI, calling static methods on a small Java driver class. The driver can read a field's text by its label, type into it, and type into it repeatedly. A local helper looks up the method by name and signature. It calls the void form when the signature ends in 'V' and otherwise converts the returned string. Any Java exception is printed, cleared and reported with ADD_FAILURE, so the test fails instead of poisoning later JNI calls. The Java driver class and a WriteFile helper in the test support paths header probably need adding alongside this. I also need to check whether the configurator itself needs fixes once the test runs.

The setup is a small configuration written to a temp file. It has one page on port 1024 with an int register at address 16, labelled "Value". The module in the test collects requests on input 2 and answers them with HandleRegisterRequests against a TestRegisters block. It also adds output port 1 so it can send a packet carrying a GUID_RefreshChunk value chunk. I link configurator port 1024 to module input 2 and module output 1 back to configurator input 1. I set the register to 7 before attaching, so the first check is that the field shows "7". Typing "42" must then leave 42 at address 16.

Next, I change the register to 99 behind the GUI's back and send the refresh from a separate Platform::Thread, as a decoupler would. Since the display updates asynchronously, I poll the field text up to 100 times. Between reads I wait 20 ms on a manual-reset event that is never signalled, which serves as a plain sleep. I expect "99" in the end.

The hardest case is contention. One thread sends refreshes in a tight loop until told to stop. Meanwhile the driver types into the field 50 times on the AWT thread. The final typed value should be 1049, probably a sequence of values ending there. Refreshes that read back intermediate values must not overwrite the last edit for good. I poll up to 200 times for "1049". Then I stop the refresher and require it to join within 10000 ms, which catches a deadlock between delivery and the AWT thread. Finally I check both the module register and the displayed text.

For cleanup I detach the configuration and unlink everything. This keeps later tests in the fixture from seeing stray links or an attached page. The test thus pins down four things: initial display, edit propagation, cross-thread refresh display, and convergence under concurrent edits and refreshes without a hang.